When the table tool is handed several sources and an earlier one cannot be turned into a table (for example, a field type that no table supports), the run still appears to succeed once a later source works. The build then carries on without the missing table. The tool should fail the whole run, so the build stops at that point.

The table tool takes a list of CSV sources and writes a .dbf for each. A source whose header names a field type that no table has, such as "X:Q:3:0", cannot produce a table. Judging by the symptom, the tool probably takes its exit status only from the last source it handles, so a later good source hides the earlier failure. The fix I want is to remember that any source failed and return non-zero at the end. Stopping at the first bad source would also work. Either way, the tool should leave no partial or empty bad.dbf behind for the build to pick up.

The test writes a bad source followed by a good one, both with CRLF line endings, and runs RunTableTool under LC_ALL=C. It should check that the exit code is non-zero and that bad.dbf does not exist. I still need to look at where the tool's main function sets its return code.